When a user types a file name without an extension in the Save dialog, the file is saved with no extension. Files of that type are then not listed where they belong, for example in the Open dialog's filter. A name typed bare should get the file type's extension.

Right now saveFile builds a starting path by joining folder and suggestedName, then calls the static QFileDialog::getSaveFileName with the filter from filterFor. Nothing adds an extension, so whatever the user types comes back exactly as typed. The static call also takes no default-suffix setting. To get one, I build a QFileDialog myself, set AcceptSave, start it in folder, preselect suggestedName with selectFile, and call setDefaultSuffix. I return an empty string when the dialog is not accepted or selectedFiles is empty. That matches the empty string the static call gives on cancel.

The suffix comes from the first type in fileTypes. FileTypes has no way yet to go from a type name to its extension, so I add extensionOf(typeName). It returns the first extension of the matching type, or an empty string when nothing matches. An empty fileTypes list or an unknown name then gives an empty suffix, which leaves the typed name alone. The existing file-name helper is already called extensionOf, so I rename it to fileExtension and update typeNameOf to match. A test should check that extensionOf gives "tvq" for "TVQ File" and an empty string for an unknown name. The dialog itself is hard to drive in a test.